When an .xls file is damaged so badly that the decoder gives up on it, we seem to report it as a password-protected workbook. A shared-string table that claims millions of strings is one example. That sends users looking for a password that doesn't exist. A workbook the decoder refuses for structural reasons should be reported as a damaged or unreadable file, with the ordinary read-error kind. Only genuinely encrypted workbooks should get the encryption report.

The legacy .xls path probably treats any refusal from the underlying decoder as a sign of encryption, since encryption is the most common reason a well-formed compound file won't decode. That guess is wrong for hostile or corrupt content. An SST record whose total and unique counts are absurd makes the decoder bail out. The caller then mislabels the failure, so `WorkbookError::Kind()` comes back as the encryption kind instead of `ReadErrorKind::ReadError`. I want the classification to rest on real evidence of encryption, such as a FILEPASS record or the decoder's own encryption signal. Anything else the decoder rejects should become a plain read error. I still need to look at how the reader currently decides between the two kinds and tighten that branch. Simply always returning `ReadError` would break the legitimate encrypted case, so that is not an option.

The test should build the failure from a real fixture rather than hand-craft a file. I take `roster.xls` and scan for the 0x00FC record type. I match the candidate whose length is under 8224 and whose counts are exactly 155 total and 80 unique, so a stray `FC 00` byte pair elsewhere isn't patched by mistake. I overwrite both counts with 0x01000000, write the result to a temporary directory, and call `ReadWorkbookFile`. The test must fail if reading succeeds. It must also assert that the caught `WorkbookError` has kind `ReadError`. The existing encrypted-workbook tests should keep passing to show the other branch still holds.